The classes tab has no way to reach a class's lists. Teachers can export, delete or set the school server from the tab's action menu, but not see the lists that belong to one class. An "Elenchi della classe…" entry is wanted in that menu. It should open the lists for the chosen class, or for the class of the chosen pupil, and explain when nothing is chosen.

SchedaClassi builds its action menu from a table of text and member-function pairs, such as esportaAlunno, elimina, eliminaPrimaDi and server. None of them opens anything about a class's lists. The tree albero_ holds both classes and pupils. Pupil items carry a true kEAlunno flag, and items carry their id under kRuoloId. I add one more pair to the table, so the new action picks up the same wiring as the others. I declare the slot in the header next to eliminaPrimaDi and server. The window it opens is a separate dialog class, so I include its header.

The handler takes albero_'s current item. If that item is a pupil, it climbs to the parent so the action works on the pupil's class. I chose this over refusing pupils because the teacher is plainly inside that class. When nothing is selected, the handler shows "Scegliere prima una classe." through Messaggi::informa and returns. Otherwise it passes registro_, the class id and the item's text(0) as the title to the dialog and runs it modally with exec().

A test should pin down three cases. With a class selected, the dialog gets that class's id. With a pupil selected, it gets the parent class's id. With no selection, the message appears and no dialog opens.